The convert command writes every PNG at one fixed compression effort, so users can't choose a quicker save or a smaller file. They should be able to pick a PNG compression level by name: fast, default or small, using a --png-level option. The pixels must come back exactly at every level, and each level should give a smaller file than the one before it. A missing or unknown level value should be rejected as a usage error, the same way a bad --gif-method value is.

Today RunConvert parses --gif-method into LB_GIF_RLE, LZW or NONE through GifMethodOf. Nothing lets the caller steer the PNG encoder, even though it now has three settings: a quick ISA-L path, a thorough ISA-L path that also tries literal-and-run coding, and libpng for the smallest level. The benchmark already drives those through SetEncodeOption with LB_PNG_FAST, LB_PNG_DEFAULT and LB_PNG_SMALL. So the CLI needs a matching option, parsed by a small name-to-constant helper modelled on GifMethodOf and defaulting to LB_PNG_DEFAULT. Names read better on a command line than numbers, which is why "9" has to fail. The value then goes to the image as its encode option, and probably only matters when the output is PNG. I still need to check how the GIF method reaches the image and do the same.

Usage errors follow the existing pattern. A trailing --png-level with no value returns 2 with "needs a value". An unrecognised value returns 2 and the message names the allowed words. I add both cases to UsageAndFailures next to the --gif-method ones.

The test has to pin down two things: the pixels survive every level, and the levels are really ordered by size. A flat pattern would compress the same at every level, so I build a 400x300 24-bit picture of shading plus grain from a linear congruential generator, which is photograph-like. I save it as BMP, convert it with each level, and reload each PNG to compare every pixel. Then I check that default is smaller than fast and small is smaller than default. The size ordering depends on the encoder, not the CLI. If the ISA-L path is missing from a build, libpng serves every level, so it should still order by zlib level, but that is worth confirming.